The library commands print folder names and table cells straight to standard output. A folder or tag value containing control characters or escape sequences can then garble the terminal or mislead whoever is reading it. Table rows and the dry-run folder headings should print that text in a harmless, readable form.

Right now Table::Add stores each row unchanged and Print writes it out. The dry-run planFor callback in RunMergeAll prints "== " followed by Shown(sets[i].relativeFolder), again unchanged. Folder names and tag text come from the user's library, so they can hold raw control bytes or ANSI escapes, and those reach the terminal as they are. The other front-end paths (PrintedPlan, TerminalFrontEnd, the scan and merge output) are getting the same treatment through a shared Printable helper. This file should use that helper too, with stdout as the target stream, rather than growing its own escaping.

I clean each cell in Table::Add, before Print measures column widths, so the widths are computed from what is actually shown. That also covers every caller of Add without touching each one. The dry-run heading gets wrapped the same way. A test should feed a folder name that contains an escape byte and check that neither the table output nor the dry-run heading carries the raw byte, and that the table columns still line up.